Several tests for the patchwork composer build the same set of logging hooks by hand: a progress callback that records "progress N", an event dispatch callback that records "dispatch", a recording preview and a thread count. The copies are identical except for the thread count, and one test swaps in its own dispatch behaviour. When the log format or the hook fields change, every copy has to be edited in step, and a small drift between them would quietly change what the tests check. I want these tests to share one definition of the logging hooks, with unchanged expectations.

Today four tests build a ComposeHooks field by field: HooksRunOncePerPatchInOrder, OnOneThreadBandsComeBetweenTheRowsHooks, HooksHeldUpDoNotHoldTheBandsBack and HooksAndOffsetsAreTheDrawnRunsOnes. Each sets progress to push "progress " plus the position onto a local log. Each points preview at a recording preview and sets threads. Three of them also set dispatchEvents to push "dispatch". The held-up test sets its own dispatchEvents instead. That one waits on the sink's mutex once the log has two entries, then still pushes "dispatch". The expected logs in all four depend on these strings being exactly the same.

I will add one small free function near the other test helpers. It takes the log vector by reference, a PreviewSink by reference and the thread count, and it returns a filled-in ComposeHooks by value. A gtest fixture would work too, but these tests belong to different suites and some build hooks inside loops or inside a lambda, so a fixture would not fit them well. A plain function also leaves each test free to keep its own preview type. RecordingPreview and OffsetsPreview both have to convert to PreviewSink&, which I need to confirm is their common base. Returning by value relies on ComposeHooks being copyable or movable, which I expect from a struct of std::function members and plain fields.

The lambdas will capture log explicitly by reference. Since log is a reference parameter, the capture refers to the caller's vector and not to anything local to the helper. So nothing dangles once the helper returns. The preview pointer likewise refers to the caller's object. In every test the log and preview are locals that live until after the compose or draw call returns. Lifetimes are therefore the same as with the inline [&] lambdas.

The held-up test still needs its special dispatch. It will take the helper's hooks into a mutable variable and then reassign dispatchEvents, overriding the logging one. Its progress logging then comes from the helper. Its wait condition, log.size() == 2, still holds after the first progress entry and the preview's begin entry, as before. The order in which preview and threads get assigned never mattered, because nothing runs until the hooks are passed in. In the offsets test the hooks are never modified, so I can make them const there. The other two tests can pass the helper's result straight into ComposePatchwork or DrawPatchworkBands.

Other test files in this round are getting similar tidying, such as shared write helpers, but they don't touch these hooks. I don't expect anything outside this file to need changing for this. I only need to check that nothing else in the file already uses the helper's name.

No new test is needed. The existing expected vectors are the check: every test has to produce exactly the log it expects, on each thread count it runs. That includes the interleaving of "band", "patch" and hook entries on a single thread, and the held-up test's bandsCame check. If any expectation shifts, the helper has changed behaviour, for example through a different format string or a missing dispatch entry.